Some tests act as the application's main loop. They wait on D-Bus replies, timers, player start-up or finished list loads, and today they wait with the program's ServeUiUntil. That wait serves only the workers' calls onto the UI thread, so these tests can stall or time out on events that never get delivered. They need a shared test helper that keeps the whole event loop running while they wait.

Many suites wait with ServeUiUntil. In the MPRIS test this covers waits for dbus-monitor output, the radio player's OnStart and the bridge's poll. Elsewhere it covers list loading, station start and danmaku lines. ServeUiUntil is the program's own wait, and per the comment I'm writing, it only serves workers' calls onto the UI thread. D-Bus traffic, timers and process output are not dispatched while it waits, so these tests cannot progress the way the real application does. I shouldn't widen ServeUiUntil itself. Production code depends on it staying narrow, and pumping everything inside the program's waits could re-enter code that does not expect it.

So I'm adding a test-only helper beside TempDir and RunCommand in the shared test header: RunEventsUntil(done, timeout). It runs the full event loop until done() holds or the time is up, and returns whether done() held. This needs <chrono> and <functional>. Callers outside lumenote::test need a test:: qualifier, or a using declaration as the MPRIS file has. Fixtures like MainWindowTest::ServeFor and ClipPlayer::Serve switch to it with a predicate that never holds. A test should pin down that a timer or D-Bus event fires during the wait, and that the return value is false on timeout.